When the server shuts down, it closes connections it considers idle. A keep-alive client can send its next request just before the shutdown, and that request is sometimes dropped: the connection closes without a response. This happens when the I/O thread is busy and has not yet noticed the new bytes. A request that reached the server before shutdown began should be served, with the response marked "Connection: close", and not cut off. Graceful shutdown should not lose requests that are already in flight.

Today `CloseIfIdle` closes the connection whenever `idle_` is set. `idle_` reflects what the connection's strand has processed so far, not what is sitting in the socket. If the client's next request is already in the kernel buffer but the read completion is still queued on the strand behind the close-if-idle pass, the connection looks idle and is closed. The request that arrived before shutdown is lost.

The fix I want is for `CloseIfIdle` to also check `Socket().available(ec)` and close only when it reports zero bytes. Pending bytes mean a request has landed and its wake-up is on the way. The connection then serves that request, and shutdown handling probably sends it with "Connection: close" and closes afterward. I pass an `error_code` so the check cannot throw. On error, `available` probably reports zero, and then we close as before, which is fine for a broken socket. Reordering the strand or draining reads inside the shutdown would be more invasive than this single check.

The test needs to force the ordering. I'll use one I/O thread and a `/hold` handler that blocks that thread. While it blocks, the idle keep-alive connection sends its second `/echo` request, and a separate thread calls `Shutdown`. Sleeping briefly makes it likely the close pass is queued before the read completes. A slow stopper can only make the test miss the race, never fail falsely. The test should pin down that the idle connection gets a 200 with `connection: close`, and that the held request also completes with a 200.